The settings hook that stands in for the file-system write check can only say whether a folder is writable. It cannot tell a read-only location apart from a full disk or another failure. Tests and callers need to simulate each of these, so the program can react to the actual reason a write fails.

Right now ProgramSettings::writeAccessProbe returns a bool that mirrors Test_Write_Access: true when a folder cannot be written, and empty means probe the real file system. That collapses every failure into one bit. Code deciding how to handle a program folder can only conclude "read-only". It cannot distinguish a full disk (ENOSPC) from EACCES or EROFS. I want the override to return an int instead: 0 when writable, otherwise the system error number. This matches what a Probe_Write_Access answer gives.

I keep it as a single std::function rather than adding a second hook for disk-full. One error number covers every case and needs no rules about which hook wins. The polarity does not flip, though. Today true means failure, and the new 0 means success. Every place that sets or reads the hook probably needs a look, because a bool-returning lambda would silently convert true to 1 rather than a real error number. The probing code will need matching updates as well. Tests should pin down that 0 yields writable, and that EROFS and ENOSPC each produce their distinct outcomes.